The batch-run test should check that the PDF made while the preview is open is the same report the window is showing, as "Salvar PDF" does. Today it exports a sheet it picks for itself, and that sheet may differ from what is actually shown.

Right now the test decides which report to export before it clicks "ButtonEmite". If the job's `perSheet` is "RButton10" it takes `app->variableSheet->printout`, otherwise it takes `fixedSheet()`. It then captures that reference in the `whileOpen` callback. The issuing side is probably moving to building the "4 a 28" sheet fresh from the current job each time, as the neighbouring tests now do with `VariableCardSheet(form().currentJob())`. If so, a long-lived variable sheet on the app is no longer what the preview renders. Any reference taken in advance would point at a stale or missing object.

So, instead of guessing the sheet up front, I let the callback ask the fixture for whatever sheet the viewer is showing at that moment, through `shownSheet()`. The other code-check and variable-sheet tests use the same helper. The callback then captures only `this`. The `variable` flag stays, because the test still branches on it after the click. The test should pin down that `exportPdf` succeeds on the previewed report for both fixed and variable jobs.